The single-instance code, which lets a second start or `--settings`, `--about` and `--quit` reach the gauge already running on this display, has grown more wordy than its job needs. It uses small helpers that are called only once, repeats comments, and has near-duplicate branches. I want it shorter and easier to read, with the same behaviour: the same socket name per user and display, the same check on the peer's user, and the same answers and exit codes for the commands. One exception: the warning printed when no name can be held at all (for example, in a sandbox without sockets) is noise, and should go.

Today `claim()` binds an abstract Unix socket named after the user id and `SingleInstance::displayName()`. If the bind fails with EADDRINUSE, it asks the holder who it is through SO_PEERCRED. It refuses to start unless the holder is another user. `answer()` accepts connections, drops those from other users, and hands each remaining one to a second notifier. That notifier calls `takeCommand`, which reads one byte with MSG_DONTWAIT and runs the handler for 's', 'a' or 'q'. It leaves the connection open on quit, so the client's wait for end-of-stream ends with the process. `send()` connects, checks the peer, sends the byte and waits for the close. None of that needs to change. The bulk is in the packaging.

`onWayland()` is used once, in `displayName()`. It tests whether QT_QPA_PLATFORM starts with "wayland", or whether the platform is empty and DISPLAY is unset. The outer condition already ORs in `x11.isEmpty()`, so the second half of that test adds nothing. I can inline only the platform prefix check and keep the comment about `Session::preferX11()` next to it. The "none" case and the `xcb_parse_display` failure case can share one early return, since both return either "none" or the raw DISPLAY string. The "unix" host folds into a conditional, so ":0" and "unix:0" still map to the same name. In `setAddress` I can build the name in one expression while keeping `.right(sizeof sun_path - 1)`, so a long Wayland path is still cut from the front. The two comments there merge into one above the function.

In `answer()`, I would rather accept with SOCK_NONBLOCK than pass MSG_DONTWAIT to recv. That makes the connection itself unable to block, and lets me fold `takeCommand` into the lambda. A failed read leaves the command at 0, which is not Quit, so the connection is still closed, and 0 is not a known command, so the handler is not called. The `connection < 0` case can join the wrong-user case. `::close(-1)` only fails with EBADF, which costs nothing. The same reasoning lets `claim()` close `holder` without checking it first.

`send()` can take the same shape as `claim()`. I treat a missing holder as "our own uid" and gate `done` on `gauge >= 0`, then choose one message afterwards. The no-gauge message keeps its text. The other-user message loses its tail, since the exit code already says nothing answered. In `claim()` I drop the sandbox warning and just return true when the bind fails for any other reason. Starting without the check is still what happens; only the noise goes. `say()` shrinks to two lines, with `%2` replaced before `%1` as now.

Alongside this, the command-line side probably simplifies too. If the options are named settings, about and quit, their first letters match the bytes the gauge accepts. That only holds while the `Command` enumerators keep the values 's', 'a' and 'q', which still needs a look in the header. The help text should also say the command reaches "your" gauge, matching the per-user name.

Tests should pin down the following. `displayName()` gives the same result for ":0" and "unix:0", returns "none" when neither variable is set, and prefers WAYLAND_DISPLAY only when the platform is wayland or DISPLAY is empty. `send()` returns 1 with the no-gauge message when nothing listens. An unknown byte closes the connection without calling the handler. Quit leaves its connection open, while settings and about close theirs before the handler runs.